The command-line `document` export always renders a stored document in English, with the default page settings. It ignores the design the business actually prints that kind of document with. A PDF saved from the command line therefore looks different from the one the application produces. It can even have a different paper size. The export should use the business's own design and that design's language by default. Users should also be able to pick another design by passing `--design NAME`, where NAME is a built-in design or one of the business's templates. The existing `--language` option should still override the language.

Today `document` sets `language` to "en" before it parses the arguments. It checks that code with `core::i18n::findLanguage` and passes it to `core::documents::loadDocumentModel`. That function builds the model from `setting->options` and never applies a design. So there are two gaps. The default language is hard-wired rather than taken from the design, and there is no way to name a design. Any option other than `--out` or `--language` falls through to `documentUsage()`. That is why `--design x` currently counts as an unknown option.

I'll let `language` start empty, meaning "the design's own", and add a `design` string that also starts empty, meaning "the one the business prints this kind with". `--design` parses alongside the other options. The language check runs only when a language was actually given. Both values go to `loadDocumentModel`, which gains a `design` parameter defaulting to empty so that other callers keep compiling. Resolving the design belongs in core, not in the command. There, an empty name picks the design for the kind. A given name matches a built-in id, or a template's id or name, ignoring case. A name that matches nothing returns NotFound with a "No design or template named …" message, and `failedWith` reports it as a failure, not a usage error. An explicit valid language then overrides the design's.

One edge case is the paper size. `applyDesign` should keep the user's paper choice when the design only carries the A4 default. Otherwise every export would silently become A4. The tests should check the PDF's MediaBox: A4 should start "0 0 595" for both English and Arabic, and `--design compact-a5` should give "0 0 420". An unknown design should exit with 1 and the message above. The old "unknown option" case should move to something like `--paper A5`. An unknown language should still give usage-style exit 2.